The position-navigation functions (pos_goto_line, pos_next_line, pos_first_line, pos_top, pos_last_line, pos_seek_offset, pos_line_number, line_get_string) are called without the editor state that callers such as line_replace_text and sort_lines already receive. They should take that state explicitly as their first argument, like the rest of the API. The window-refresh tests need to keep compiling and passing after this signature change.

Today the position helpers take only the position record and the buffer, while many neighbouring calls already take ts() or text_state_.state() first. The navigation functions are moving to the same convention, with the state as a new leading parameter. I'm not changing behaviour, only the signature. In this refresh test file that means two kinds of call. One is pos_goto_line, which places window 2 at line 10 in TwoWindowsOnOneBufferBothUpdate. The other is the two pos_next_line calls that move the cursor, one in that test and one in StatusFieldsAndCaptionFollowTheCursor. All three now get ts() first. ts() is already in scope in these TEST_F bodies because the neighbouring calls use it.

Other test files need the same update. In some, static helpers such as buffer_text and all have to become non-static member functions so they can reach ts(). That isn't needed here, because the calls sit directly in test bodies. Any remaining callers in the project, in tests or in the editor itself, still need a check for the old two- and three-argument forms. The tests should pin down that the expectations are unchanged. Both windows update on an edit, a plain cursor move doesn't visit window 2, and the status line field reads 8 after the move.